Story scenes always play in their plain form, "story<scene>.dat", whoever the player's master is. dat.qda holds per-master variants of some scenes, and the game should play the variant for the player's master when one exists, falling back to the plain scene otherwise. The plain form must still be playable on its own, as `sorvane --scene N` shows it. An effect asked to loop in a scene must also stop when that scene is left before it ends, not keep playing into whatever follows.

Right now StoryPage::playScene loads the entry named by story::scenes::entryName(scene) from dat.qda, parses it with story::LoadScript, and hands the script to a StoryPlayer keyed by the scene number, which is also what the read-pages record uses. There is no way to say who is watching, so variants are never picked. The fix is to take the master as a parameter. The existing two-argument playScene stays and forwards a default-constructed ScenePlayer, so callers that only want the plain scene keep working. The lookup of which entry to read belongs with the scene code, not the page. That helper returns both the parsed script and the entry it chose. The StoryPlayer should then be keyed by that entry's read key instead of the bare scene number. Otherwise pages read in a variant would be recorded as read in the plain scene, or the reverse. The error path stays as it is: report, blank the frame, and finish with followUpOfPlace(scene).

The sound side now really loops effects on the second channel, so stopScene has to stop it. If the player has not ended, I stop channel 2 without fading before resetting the player. Whether a scene that ends normally stops its own loop is up to the script. Tests should pin down three things: a variant is chosen when present and the plain scene is used when it is absent; the read key follows the chosen entry; and leaving a scene early silences a looping effect.